When a Harrow map with no tables is converted to Tessel format, the Tessel map written is a file of zero bytes. A zero-byte file is not a valid SQLite database, so it is refused when opened as a map. The converter should write a real, empty SQLite database in that case.

Today, converting a map that has no tables into Tessel format leaves a file of zero bytes. The MapComparison test pins that down by asserting the file size is 0. SQLite never writes its header page until something is stored, and DetectSQLiteProtocol refuses a zero-byte file as not a valid SQLite database. So the result cannot be opened again as a map. The converter is gaining a step that gives a new database that received no table its header page.

For this test, the expectation flips. The file must be larger than zero bytes, since an SQLite header is written but no tables are created. The comparisons that follow should still treat it as a map without tables. The Harrow map and the empty Tessel map should compare as not differing. The source with an oddly named table should still report that table as skipped. Asserting only that the size is greater than zero keeps the test independent of SQLite's page size.